Settings file entries can come apart when written and read back. A value that contains a line break, such as a folder name or a copied tag, is written over several lines, and on the next read the later part shows up as an extra key or even a new section. Reading also trims the wrong characters: a value that legitimately ends in a no-break or ideographic space loses it, while stray control characters at the edges stay in. Every entry should read back exactly as one key and one value, keeping everything except blanks up to code 32.

Right now `FromText` splits the text on '\n' and calls `trimmed()` on each line, section name, key and value. `trimmed()` uses Qt's idea of whitespace, which probably includes U+00A0 and U+3000 and excludes most control characters. So a value like "Tak" followed by a no-break space loses that space, and a stray \x01 or \x1F at an edge survives. I want one rule: blanks are codes up to 32. The shared trimming helper in common/Strings.h, `TrimBlanks`, applies exactly that rule. I use it in all four places, the whole line, the bracketed section name, the key and the value, so they cannot drift apart.

The larger problem is in `ToText`. It concatenates the section name, key and value verbatim, so a '\n' inside a value starts a new physical line. The reader then treats it as another key=value pair, or as a "[...]" header. The file format has no escaping, and other tools may read it as plain lines. Inventing an escape syntax would change what those readers see, so I flatten instead: every '\r' and every '\n' becomes a space, through a small `OneLine` helper applied to the section name, the key and the value on write. The write side is the right place, because the reader can't tell a broken entry from a real one. "\r\n" turns into two spaces, and I accept that rather than collapsing runs.

Tests should pin the trimming rule. Control characters around a section header, a key and a value get stripped, and a trailing U+00A0 and a leading/trailing U+3000 survive. For the round trip, a value stuffed with "\n", "\r\n" and "\r" plus a fake key and a fake section header must read back as a single MAIN section with one pair and no extra key. The exact expected string should spell out the doubled space. The existing CRLF output test should keep its bytes unchanged.